When a network is planned under the default worst-case conditions, the report leaves out the cable schedule entirely. Readers then cannot see each run's cable type with its figures. The schedule should appear whenever the check's figures are shown, placed before the bill of materials, and the tests should match the longer report.

Right now DrawPlan writes the loudspeaker table and the cable schedule only when the conditions are not the defaults. The reason is that under the defaults the check's own figures already are the exact ones. That reasoning holds for the loudspeakers, but not for the cable schedule. It is the only place that names every run's cable type, such as the trunk's 100 m of 0.75 mm² custom cable, 4.747 ohm, with its current. So I am giving the schedule its own condition: non-default conditions, or a settled check in input.results. A report without results has no figures to put in it, so it still leaves the schedule out. The loudspeaker table keeps its old condition, because repeating it under the defaults would only duplicate the figures.

The extra table makes the Telvar branch network report longer. The page-count assertion in this test goes from 2 to 3. The comment changes too: the charts and the cable schedule follow on page 2, and the bill of materials is on page 3. The German test's "Seite 1 von 2" becomes "Seite 1 von 3", and it should also check for the German schedule heading. In the plan test, the blanket "under the worst-case conditions" absence check gets narrower. The loudspeaker and exact-figure headings must stay absent. The schedule must appear before the bill of materials, with the run row and its current formatted to three decimals.